When the keychain store or its device key is damaged or missing, the app already logs the user out on the next start, because the session cannot be read. But a keychain write that happens early, such as storing the device UUID, quietly sets the damaged store aside and starts an empty one. The session then looks simply "not found", and the user appears logged in with no session, so calls go out unsigned. The user should be logged out in this case too, with a warning that names the cause. Logging in again afterwards should survive a restart.

Right now loadRecord fetches the secrets for a record from KSKeychain and reports a single flag through an optional bool: unreadable. The flag is set only when there is no text, an error exists, and the code is something other than errSecItemNotFound. initData logs the user out only when that flag is set. The gap is ordering. When the store or device.key is damaged or missing, the first keychain write (for example UUIDUtilites storing the device UUID before the user manager starts) sets the damaged file aside with the ".corrupt" suffix and creates a fresh empty store. By the time loadRecord runs, the lookup returns errSecItemNotFound, which looks exactly like a record that never had secrets. So currentUser_ gets built from a record that has no session.

The keychain has to be able to say that a damaged store was set aside in its folder. KeychainStore gets a query for that. It checks for the store file name plus the set-aside suffix under the lock. StoreFile::setAside uses a shared constant for the suffix so the two cannot drift apart. A bool is no longer enough for loadRecord, so I'm turning it into a three-state result: Read, Unreadable, and Lost. Lost applies only when the text is missing, the error was not some other failure, and a set-aside store exists. Unreadable keeps priority. initData treats Lost like Unreadable: it doesn't set currentUser_, it leaves the stored record in place, and it logs its own warning saying the session went with a damaged keychain. The existing comment now covers both branches.

One edge case: the set-aside file stays around, so any record whose secrets are missing afterwards also counts as Lost. Once the user logs in again, the secrets are written to the new store and read back fine, so the condition only applies while the text is absent. A record that truly never had secrets, in a folder that once held a set-aside store, would be reported as Lost. That seems acceptable for the current user. Other callers of loadRecord pass no pointer, so they are unaffected. The check returns false when no folder is set.

The test should cover three cases: a garbage keychain.db, a garbage device.key, and a removed device.key. For each one, it should restart and force a UUID write first. Then it should check that the user is logged out and that the new warning text appears. Finally it should log in again, restart, and confirm the session string comes back.